When a hand-over starts, the program deletes the earlier KVT*.xml files in the XML folder without reading them again. If the transmitter wrote a receipt into one of those files after the program last read the folder, for example because the program died in between, that receipt is lost. The media then never shows as transmitted and no archive copy or record is made. The next hand-over should first pick up any such unread receipt and record it. Receipts already recorded must not be counted twice. A file whose receipt cannot be read should not be deleted.

Today `btEnviarClick` lists DirXML/KVT*.xml and removes every file before it fills the folder for the new hand-over. The comment says that only this hand-over's files are read back afterwards. Any receipt already sitting in an older file is simply thrown away. That is the case when the transmitter finished after the program's last `AtualizaTransmissoes()` run. Nothing recovers it, so the row's FL_TRANSMITIDO, the archive copy in DirMidasTransmitidas and the row in cdsTransmissoes_Realizadas never appear.

The obvious fix is to call `AtualizaTransmissoes()` before the deletion. As it stands, though, that call would process receipts that were already read back. It would count them again and probably add duplicate rows to cdsTransmissoes_Realizadas. So I give it a `somentePendentes` mode. In that mode, a receipt whose archive copy already exists is passed over. The archive copy is written once, so its presence is a reliable marker that the receipt was read back. The skip only applies when the archive name is accepted. A receipt number that `NomeArquivoTransmitido` rejects still goes through the normal path and gets reported. I also move `++resultado.transmitidos` past that check so skipped files are not counted.

A second risk is that the deletion takes with it a file whose read-back failed. `TResultadoLeitura` gains `comErro`, the full paths of the problem files, which `relata` fills. `btEnviarClick` then keeps those files, and they stay reported to the user. While I am in this code, `NomeArquivoTransmitido` also rejects control characters in the receipt number. `copiaUmaVez` streams through `CopiaDispositivo` instead of reading everything into memory.

The test has to reproduce the crash case. It marks two medias and decompresses the first into DirXML under its media name. It runs the real transmitter via `QProcess` on that file and checks that the file now holds "</numero>". Then it unmarks the first media and runs the hand-over. It should pin down that exactly one media is delivered, and that no message is shown. The pending file should be gone, and DirMidasTransmitidas should hold two files. cdsTransmissoes_Realizadas should have two rows, the first media's row should read "Sim", and its compressed copy should contain the receipt. Finally, a further `AtualizaTransmissoes(true)` should report zero transmitted and no messages, and every QT_TENTATIVAS should stay 0, so nothing is counted twice.